After a chunk ending or the final symbol string is rewritten in place in the output, the stored length is updated awkwardly and may not match the bytes just written. The output length should match exactly what was written, properly terminated, including when the text grows by one byte.

Today `SplitAndAnalyse` lets `WriteChunkEnding` and `FinishSymbolString` rewrite the output in place. It then fixes the length in two steps: `TruncateOutput` cuts back to the start of the rewritten region, and `ExtendOutput` adds the new count. Those helpers are meant for cutting content and for claiming fresh room, not for recording a rewrite. I still need to check whether `TruncateOutput` touches the byte at the cut point, for example by writing a terminator there. If it does, the first rewritten byte is probably lost. I also need to check whether `ExtendOutput` accepts a writer that used the one spare byte that the `room < 1` check keeps free.

So I'll add one setter in the output module. It stores the new length and writes the terminator at that position. It ignores a negative length or one that is not below `outputCapacity`. Both call sites then use it. A test should pin down two cases: a chunk ending that grows the text by one byte, and a finished string that shrinks it. In each, the content and length should come out intact, with a zero right after the text.